Today, files dragged from the desktop over the program's windows reach the program only when they are dropped. Until then the windows learn nothing: no drop highlight appears, and the editor does not scroll its time axis near an edge. The desktop host needs a way to report a drag that is hovering over the window and a drag that leaves without a drop. Windows should then react as they do to a drag made inside the program.

Right now the host-event file can only queue a finished drop. PostHostFileDrop builds a kEventClassHostDrop event of kind kEventHostDropFiles, carrying the point, the paths and the modifiers. Nothing lets the host say that files are over the window but not yet dropped, or that the drag has gone. I want a sibling poster that queues a hover or a leave in the same class, with kinds 2 and 3 next to the drop kind. It only needs the global point, set as kEventParamMouseLocation. Paths and modifiers are not needed because the names arrive with the drop. Like the drop poster, it creates the event, sets the point, posts it to the main queue at standard priority and releases it. If event creation fails, it returns that error.

The drag-manager side has to handle these kinds in its handler on the application target. On a hover it should move a one-item drag over the windows. On a leave it should end that drag, which also has to take any hilite frame down. The test should hover near the main editor's right edge and check that gTimelineLeftTick advances. It should then post a leave through PostHostDragHover and check that the scroll timer is cleared.